Page scripts cannot be split across files, so shared helpers get copied into every page. They also have no way to change the environment a plug-in starts with, so testing an environment-dependent setting means wrapping the whole host in a shell. Scripts should be able to call `host.include(file)` to run another script file inside the same page. A relative name should resolve against the page's own folder, and a failing file should raise its own error unchanged. Scripts should also be able to call `host.setenv(name, value)` to set a variable that the plug-in sees from then on.

Today the `host` object that `installBindings` builds offers `create`, `wait`, `args` and `pageDir`. Nothing on it loads further script text or touches the process environment. The page folder is worked out inline in `installBindings`: everything up to and including the last '/' of `m_pagePath`, or "./" if that is empty. An include binding needs that same folder, so I am moving the computation into a `Page::pageDir()` const member, declared next to `instance` in the header. Both places then resolve paths identically, and `host.pageDir` keeps the value it has now.

For `include`, a name that starts with '/' is used as is. Anything else is appended to `pageDir()`, so nested includes still resolve against the page, not against the including file. I read the whole file through an ifstream. If it cannot be opened I throw a `runtime_error` saying "cannot read " plus the path, and `guarded` turns that into a script error. I then push the path as the filename and call `duk_pcompile_lstring_filename` with flags 0, which should compile it as global program code, so top-level declarations in the included file become globals, as a plain script would. After that I `duk_pcall` it.

Error handling is the delicate part. If compiling or running fails, the error value sits on the stack, and I want the caller to see that exact value, including a SyntaxError with the included filename. I do not want it reworded by `guarded`. But calling `duk_throw` inside the lambda would longjmp across C++ frames. So I only record the failure inside `guarded` and call `duk_throw` after it returns. On success I pop the call's result and return `guarded`'s return value, so `include` itself yields undefined.

`setenv` wraps `::setenv` with overwrite set to 1, so a later call replaces an earlier one. Whether a given plug-in rereads the variable after it has loaded is up to the plug-in. That is why the wording is "from now on". Tests should check the following:
- a relative include that defines a global the page can then use;
- an absolute path;
- a missing file, reported with the full resolved path;
- a syntax error and a runtime throw in the included file, each catchable by try/catch with its original type and message;
- a variable set by `host.setenv` that an instance created afterwards can observe.